When a cell holds typed text that the program refuses, saving still writes the file and closing all windows still goes ahead, so the edit is lost or the saved data misses it. A refused edit should stop the save or close, so the user can correct the text first.

Today saveDocument asks for a file name first, when one is needed, and then calls CommitCellEdit, but it ignores the result. If the view refuses the typed text, the document is still written without it. queryCloseAll commits every frame's pending edit the same way, ignoring the result, and then goes on to prepareToClose and querySave. CommitCellEdit already returns whether the text was accepted, so I only need to honour that.

In saveDocument I move the commit to the very top and return false on refusal. That way the user is not asked for a file name, and then has the save dropped, over a cell that still needs fixing. In queryCloseAll the first refusal returns false, which aborts the whole close. The other callers need the same check: the child frame's closeEvent should stay open, onFileNew should stop, and the radio write or compare should not start.

A test should type an invalid value, trigger Save or Save As, and confirm no file dialog opens and nothing is written. A second test should close all windows and confirm nothing closes.